When a run is split into shards, two documents that convert to the same target, such as x.doc and x.docx in one folder, or a folder walk plus a file given by hand under the same output folder, can land in different shards. Each shard then converts its own copy and writes the same output file, so the result depends on which shard finishes last. The run already has a rule for picking one document per target, but it only works within a shard. All documents that name one target must fall in the same shard, whatever the shard count.

Each document in the listing carries a shardKey, and the shard filter, isInShard, decides from that key alone which shard owns the document. Today the key is wherever the document came from. In a walk it is the path relative to the walked folder, with the original extension, so "A.DOC" or "sub/z.docx". For a document given directly as an operand it is the operand string itself, such as "in/sub/z.docx". The target, by contrast, is built from the target folder and the base name with the new extension. So x.doc and x.docx get different keys but the same target, and a hash over the key can split them across shards.

The key has to follow the output, not the input. I will build it in add from the same pieces as the target: the target folder joined with targetName of the base name, called with an empty extension. In the tests this drops the source extension, so "A.DOC" under the output folder becomes the key ".../output/A". Documents that share a target then share a key, and they meet in one shard where the run's own rule can choose between them.

Keying on the relative source path with the extension stripped looks like the smaller fix, but it is not enough. Two operands from different folders that write into one --out folder, say in/letter.doc and other/letter.DOCX, would still get different keys. Keying on the full target path would also work. I prefer leaving the format extension off, probably so that a document's shard does not move when only the target format changes. Because the key now depends on the output root, the mapping of documents to shards differs from what older runs produced. I should check that nothing stores or compares old keys, for example around resuming with --update.

With the key computed inside add, the separate shardKey parameter is no longer needed. add takes only the source, the target folder and the output root. walk no longer builds the relative-name-plus-file string, and the operand branch of listDocuments stops passing the operand twice. The relative path is still passed down through walk because it decides the target folder.

The existing listing tests need new expectations. The first document's key becomes the output folder plus "/A". The recursive case expects the output folder plus each extensionless relative name, from "A" down to "sub/deeper/y". The operand case expects "in/sub/output/z" rather than the operand path. I add the map header for the new test.

The new test should cover the real collision across both input routes. I make a folder holding "letter n.doc" and "letter n.docx" for 40 stems, and a second folder holding "letter n.DOCX" files, each given as a separate operand. All of them go to one --out with ".pdf", non-recursive. That gives 120 documents and 40 targets. For each target I check that exactly one key appears. Then, for shard counts 2, 3 and 16, I run every document through isInShard for every index and check that each target lands in a single shard. The spaces in the stems and the mixed-case extension keep the key building honest about names it must not alter.